The double-checked-locking check gives up, or takes far too long, on files with long stretches of "if (" that never reach a comparison. On such input the pattern search does quadratic work per file, and the engine abandons the search, so real defects can go unreported. The check should report exactly the places it reports today, at the same line (the "if" that starts the match) and with the same message. Its running time should stay close to linear in the file size, so large or machine-generated sources are checked fully and quickly.

Today checkCode hands kDoubleCheckedLock to forEachMatch, records a defect at each match's start line and resumes at the match end. The pattern is anchored on "if". Group 1 is [^=\)]+ followed by \s*==, and the same group has to appear again inside the synchronized block. At every "if" the engine tries every length of group 1 up to the first '=' or ')'. For each length it runs [^;]* to the next ';' looking for "new". A long run of "if (" with no comparison makes this quadratic, and the engine gives up.

I want to keep the pattern as the rule's definition and find its matches by hand. At an "if", whatever follows is almost entirely fixed by the text. After blanks and "(", the group starts. The group cannot hold '=' or ')', and it has to be followed by blanks and "==", so the first '=' or ')' from the group start decides everything. If it is ')', or sits right at the start, nothing matches. If neither byte exists anywhere later, no later "if" can match either, so I can stop the whole scan. From that '=' the fixed text follows: the null test, an optional '{', "synchronized (", the first ')', then "{ if (". That gives the start of the repeated group.

The only real choice left is where group 1 ends. It can end at the '=' or anywhere in the white space just before it, and the engine tries the longest first. I loop downward from the '=' and stop at the first non-blank byte. Each time I compare the repeated text against the group, check for the inner null test, then try the tail. A shorter group matters only when a longer one fails. Comparing bytes directly could be quadratic when many candidates share long prefixes, so I compare prefix hashes first and confirm with a byte compare. The hash table is built lazily, only once some candidate gets that far.

For the tail, [^;]* reaches the first ';' and backtracks to the last "new" that ends by then and still has a '}' somewhere after it. The match then ends at the first '}' after that "new". So I need a sorted list of "new" positions and one upper_bound against the smaller of the next ';' and the last '}' in the file. If no ';' follows, the limit is the file end. If there is no '}' at all, nothing matches. Repeated "next ';'", "next ')'" and "next '}'" lookups go through a small cache. It reuses an answer for every later position up to the found byte, so overlapping candidates do not rescan. The loop keeps the old resume rule: after a match it continues from the match end, otherwise from one past the "if". The sibling import and finalizer rules are getting the same by-hand treatment. I should also check that the now-unused kDoubleCheckedLock does not trigger an unused-variable warning.

The edge cases that need care are: a group with trailing blanks that the inner test repeats only in part, where a shorter group succeeds; an "if" embedded in a longer word, which the pattern also accepts; a "new" sitting exactly against the last '}'; no ';' after the tail; and a ';' before any "new", which must fail.

Tests should check that the hand search agrees with the pattern on a spread of inputs, including the shorter-group fallback and back-to-back matches, and that each defect reports the line of its "if". They should also run a long input of repeated "if (" with no comparison, and one with many candidates sharing a long group prefix, confirming both finish quickly and report nothing spurious.